View History shows each stored line as one flat line: a message's own line breaks are not kept, and a very long message becomes one huge paragraph. The history should show those breaks as indented continuation lines and cut long text into paragraphs of bounded length, for any input.

The fuzz target already runs arbitrary text through the safe HTML reader, tag stripping, colour conversion and the transcript, and it aborts if the transcript grows past its limit. View History formatting lived in frmHistory::lineText, inside the window, so the fuzzer could not reach it. Now that the page text is built by render::historyPageText, I can fuzz it directly. I build one HistoryLine::im message whose body is render::plainText of the input. I split the result on '\n' and abort if any paragraph is longer than render::kParagraph. I split through QStringView so the check copies nothing.

The first paragraph carries the timestamp-and-name prefix, so the bound must hold with that prefix included. I take the sender from the input's first 24 characters so that odd names get exercised too. The header comment also has to name the new property. The unit tests fix the exact cut points and indents. The fuzzer only pins the length invariant.